Every connection read today that drains the socket is followed by another read attempt that only meets "would block" before the loop goes back to waiting. Under many connections this wastes a syscall per read. Reads should stop trying once the kernel reports nothing is left.

Right now start_read probably hands read_chunk_ to an ordinary async read on the socket. Asio's reactor tries the socket speculatively first unless a previous read reported the socket exhausted. So after a read that drained everything, the next read makes a recvmsg that finds nothing, and only then registers for readiness. The kernel already knows whether bytes remain. With TCP_INQ set on the listener, accepted sockets inherit it, and each recvmsg carries a TCP_CM_INQ control message with the count left. I want a read that returns done_and_exhausted when that count is zero, or at end of stream, so the reactor waits for readiness instead of trying again.

Asio's stock read op can't see control messages, so I'm writing my own reactor_op, read_op. The connection keeps one read_op_ and the loop's reactor_ pointer. I queue it on the reactor directly and need access to the socket's implementation to do so. The op holds a shared_ptr to the connection while queued. Its complete handler must only drop that hold when there is no owner, which happens when the loop is shutting down, and otherwise dispatch on_read onto strand_.

If setsockopt fails, no control message arrives, left stays -1, and reads simply try again as before. EINTR loops. Errors other than would-block finish with an error code.

Tests should check several things:
- A drained read waits for the loop instead of making an extra try.
- Pipelined input still arrives complete.
- EOF and reset set read_closed_ and read_failed_ correctly.
- Shutting down with a read still queued releases the connection.